Today `speak` runs eSpeak NG inside the CLI process itself. If the synthesiser crashes, the whole command dies. If it hangs, the command waits forever. In either case the user does not learn where in the text things went wrong. A text whose speech would pass the 4 GiB a WAV file can hold is not caught up front. Voices for non-Cyrillic languages are handed Cyrillic text. When the output is a pipe, nothing comes out until the whole speech is done.

`speak` should survive a synthesiser crash or hang and fail naming the line of the text, leaving no file behind. The wait before a hang counts as one should be set by MURMELI_SPEAK_HANG_SECONDS, default a minute. An over-long text should be refused before any speech is made. Latin-script voices should get a Latin transliteration. Audio to a pipe should stream as it is made.

Right now `RunSpeak` reads the whole input with `ReadInput` and decodes it. It builds a `SpeechSynth` in-process, sets voice, rate and pitch, opens the `StagedOutput`, and passes every chunk of samples to a `WavWriter`. A segfault or endless loop inside the library therefore takes down or freezes the CLI. The only error path is the `Failure` that `Speak` throws, and that message carries no position in the text. The markup always comes from the untransliterated text, so an `en` voice ends up reading Cyrillic.

My plan is to move synthesis into a child process behind a `SpeechProcess` class, which gets its own header. The parent is then the one that notices a crash or a silence and can report it. A signal handler or a watchdog thread in the same process can't recover cleanly from a crash inside the library, so a separate process is the sound way to do it. The child only learns the voice's language once the voice is loaded. Because of that, `SpeechProcess` takes a callback that builds the markup from that language. `SpeechFor` transliterates unless `ReadsCyrillic(language)` says the voice reads Cyrillic. The synth side needs a `Language()` accessor, and its sink gets a text position taken from word and sentence events so that failures can be mapped back to a line. Its own error text becomes "it reported: …", because the CLI now adds the "failed at line N of …" prefix itself.

Finding the failing line takes some care. The library reads a clause ahead of the sound it hands over, so the last reported position can come before the actual culprit. `LineAtOffset` gives me the earliest possible line. On a crash I then speak up to three lines with words from there, each alone in a fresh process, and name the first one that crashes by itself. If none does, or the stop was a hang rather than a crash, I fall back to the reached line. A probe that fails with an ordinary `Failure` is simply skipped. I split the text on '\n' and skip markup lines beyond that count, so the indexing stays in bounds.

The hang timeout is read from MURMELI_SPEAK_HANG_SECONDS with `from_chars`. Anything other than a whole number from 1 to 86400 is a `Failure` that quotes the value; empty or unset means `DefaultHangSeconds`. I read it before doing any work, so a bad setting fails fast. The size check runs after the child reports its sample rate: `LeastSpeechSeconds` at the given rate, or 175 wpm if none was given, times two bytes per sample, against `WavWriter::MaxDataBytes`. If it's too big I stop the child and fail, giving both durations in hours via `Hours`. The output is opened before the child starts, so a folder given as output is refused before any speech is made. Input now goes through `TextInput`, so bad-byte warnings match what `match` prints.

For streaming, `WavWriter` takes `file.Seekable()`. On a pipe it writes a header with the maximal lengths, because it can't seek back to fill them in. `StagedOutput` names its temporary `.murmeli-wav-XXXXXX`, and the help text needs to describe all of this.

The tests should check four things. Standard output to a pipe matches the file except for the header lengths, which are 0xFFFFFFDA for data and 36 more for RIFF. Killing the speech child with a signal makes speak fail naming a line, leaves nothing in the output folder, and the child is reaped. A tiny hang timeout with a stopped child triggers the hang failure. A bad MURMELI_SPEAK_HANG_SECONDS is rejected.